On the station's shift panel, the captions next to the big figures ("Bestanden", "Nicht bestanden", "Erstausbeute", …) and the "Häufigste Fehler" block use the default small font. Operators cannot read them from arm's length on the line. Also, before the shift figures have been read the first time, the panel says "Keine Schichtzahlen: noch nicht gelesen". That reads like a failure when nothing has gone wrong. Please make these texts readable at a distance. While the figures are still loading, the panel should show a calm "being read" message, and "Keine Schichtzahlen" should stay reserved for real failures.

The ShiftPanel constructor adds a plain QLabel for each caption in the figures grid. The "Häufigste Fehler" title and m_failing also get no font of their own, so they inherit the small default font. The figure labels, by contrast, are probably sized from FigurePoints in figure(). At the end of the constructor, showNoFigures is called with "noch nicht gelesen", and showNoFigures always formats "Keine Schichtzahlen: %1". The normal startup state therefore uses the same wording as a read error.

For the fonts, I'll copy each label's font, set its point size to FigurePoints - 4, and apply it. That way the captions scale with the figures rather than getting an absolute size of their own. The failing title and the m_failing text share the same font so the column looks like one block. I'd rather not add a separate "loading" method. Instead, an empty why means "the figures are on their way", and I'll note that convention in the header next to showNoFigures. For an empty why, m_failing shows "Die Schichtzahlen werden gelesen …". A non-empty why keeps the old "Keine Schichtzahlen: %1" text. The constructor passes an empty string. The dashes in the figures and the cleared chart stay the same in both cases, and the accessible name still mirrors the text.

One edge case: if a caller ever passes an empty reason for a real failure, the user would see the loading text. Callers of showNoFigures are probably worth a quick look to confirm they always give a reason. A test should pin down that a freshly built panel's failing text is the "werden gelesen" message, and that showNoFigures with a reason still produces "Keine Schichtzahlen: <reason>".